The startup figures benchmark launches a bare private X display, so the startup and teardown wall time and peak RSS it reports do not reflect a realistic desktop session. The benchmark should run against a private desktop environment, so the startup figures mean something.

In startupFigures, after the early-exit path that prints nan ratios, the code constructs an XServer, calls start(), and on failure prints "no private X display" with error() before emitting the nan lines. The display object exposes start() and error() and is used for nothing else in this section. I want the measurement to run under a fuller private desktop, which probably already exists as XDesktop. It offers the same start() and error() interface, so swapping the type and the include is enough. I would rather not grow XServer's responsibilities or wrap it here, since that duplicates what the desktop helper probably already does.

The failure path stays as it is: the same message text and the same nan output. That keeps the parsers that read "ratio=nan goal<=1.5" working. I still need to check that XDesktop's start() returns false cleanly when its dependencies are missing, and that its destructor tears everything down. A test should confirm that the nan fallback is still printed when start() fails.